On the new-game name page, anything typed is lost when a page is opened over it and then closed. Typing part of a name, opening the character sheet from the figure icon and pressing Escape brings back an empty field, and the Done button is hidden again. The typed text, and the Done button that goes with it, should survive such a visit.

Right now CCCNameDlg::CreatePage always builds the static text field with an empty string and hides the Done button. The text the player types lives only inside that field's m_text, which OnKey updates. When a page such as the character sheet or the manual opens over the name page and later closes, the page is rebuilt through CreatePage. That makes a new empty field, and the typed text is gone.

The fix is to let the dialog itself keep the text in a member, m_typed, that outlives the widgets. After each key is forwarded to the field, I copy the field's m_text into it. CreatePage then seeds the new field from m_typed. I could instead try to stop the page being rebuilt, but that depends on how the dialog stack restores pages, so keeping the state on the page is simpler.

The Done button's visibility has to follow the restored text too. In CreatePage it should be shown exactly when TypedName() is non-empty. That check must run after m_nameField is set, and probably TypedName() reads it. OnKey still refreshes the button after each key.

Tests should type part of a name, open the sheet, close it with Escape, and check that TypedName() is kept and Done is shown. Typing more should then give the full name to the main actor.